Angles in DXF files are stored in degrees, but the drawing keeps them in radians, and a round trip can change them. A text style's obliquing angle of 30 may come back with a long tail of digits, and a second save may not match the first. Saving should write each angle as the shortest degrees that read back to exactly the same radians, so that an untouched file keeps its numbers and repeated saves agree. Also, a stray 5 or 105 group on the wrong kind of record is dropped instead of kept, and IMAGEDEF and IMAGEDEF_REACTOR objects need their groups recognised.

Today the writer turns radians into degrees with one constant, `kDegrees`, and hands the product to `real`, which prints the shortest text for that double. The reader works the other way with its own `kPi`. The product of the two conversions is not always the double the file held. So a file that said 30 can come back as a near neighbour of 30, and nothing makes a second save match the first. I want the two conversions in one place. There should be one factor each way, as single constants, so that degrees times the factor cannot overflow on a finite value partway through the way degrees times pi over 180 could. The reader then calls `radiansOf`, and the writer asks `degreesText` for the text.

`degreesText` looks for the fewest significant digits, from 1 to 17, at which the degrees text, parsed with the same `parseReal` the reader uses and passed through `radiansOf`, gives back exactly the stored radians. The reader-side parse is what decides "reads back", so I reuse that function and keep no second parser. Once a rounding works, I print it again with plain `to_chars` so the text is as brief as possible. Some radians, set by code rather than read from a file, have no decimal degrees that map onto them. For those I take the degrees nearest to them, read them back, and search again from those radians. That way the next save writes the same text. I append ".0" when the text has no '.', 'e' or 'n', so it stays a real number. A non-finite angle is left to the writer's `real`, which reports it.

`isModelled` now treats 5 and 105 as the handle group for every kind. The rule that DIMSTYLE uses 105 is written out in the writer and would be needed again by the reader's new `Record::handle`. So I give it one home in `handleCodeOf`, and `isModelled` then treats only the kind's own handle code as modelled. A 105 on a LAYER, or a 5 on a DIMSTYLE, is then kept as unmodelled data and not thrown away. Raster image support also needs the IMAGEDEF groups (1, 10/20/30, 11/21/31, 90, 280, 281) and the IMAGEDEF_REACTOR's 90 to count as modelled.

Tests should pin down several cases. An obliquing angle of 30 read and saved must come out as "30.0". Saving twice must give identical text for an angle set from arbitrary radians. `radiansOf` must stay finite for a very large finite degree value. `isModelled("LAYER", 105)` and `isModelled("DIMSTYLE", 5)` must be false, while `isModelled("DIMSTYLE", 105)` and the IMAGEDEF codes must be true.